The codebase mixes languages. Public identifiers are in Spanish (iniciador, marcas, Mark::Mantener/Sustituir/Reflejar, interiores, piezas, LatticeKind::Libre/Cuadrada), while the rest is in English. Rename these consistently to English so the code reads in one language and is easier to maintain. Behaviour must not change.

In this file, the Curve constructor copies g.iniciador and g.marcas into its members. strokesAt counts initiator sides from initiatorPoints(g.iniciador) and counts replaced segments as every mark other than Mark::Mantener. The renamed members and enumerators are declared elsewhere, so this file has to follow them: initiator, marks, Mark::Keep. I keep the logic identical and only rename. A Mark that is not Keep still counts as replaced, which covers both Replace and Mirror, exactly as before. The nivel parameter stays as it is because it is a local name and not part of the shared interface. I can translate it in a later pass. I keep this a plain rename and don't add compatibility aliases, since half-renamed names would keep the confusion going.

Every user of these names has to be updated in the same change: the Curve header with expand and walkMarked, the measurement code, the editor helpers like nextMark, and the generator and lattice structs. Probably serialization too, if it uses enumerator names as strings, so that still needs a look. Existing tests of strokesAt and the curve walk should pass unchanged apart from the identifier updates. Passing them would confirm stroke counts per level are the same.